When a line item cannot be saved because a trigger runs as another database account, the program only explains one case: the trigger's account was removed. There is a second case with no clear message. The database is a copy made under another name, for example by a restore. Its triggers run as an account that holds its rights only in the original database. The server then refuses the trigger's work, and the user sees a raw "command denied" error.

Both cases should produce a plain Norwegian message. It should name the account and tell the user to run brevandolin6-oppsett on the database.

Today there are two pieces. isMissingDefiner checks only for native code 1449, ER_NO_SUCH_USER. missingDefinerText returns one fixed text about a removed account. A copied database does not give 1449. The server answers with a table- or column-access denial that names the account it refused. To that code, the denial looks like any other error, so the user gets the server's text.

I am folding both into one function, definerProblemText. It takes the server's text and the logged-on account, and returns the words for the user, or an empty string when neither case applies. Matching on code 1449 is not enough for the new case. A "command denied" error also comes up when the user's own account simply lacks a right, and that is not a trigger problem. The only way to tell them apart is the account named in the message. So I capture the user name from "command denied to user 'name'@'host'" and return nothing when it equals loggedOnUser. For the removed-account case, I match the "specified as a definer ('…'@'…') does not exist" wording instead of the code. Both checks then read the same input, and callers no longer need the QSqlError itself. I only compare the user part, not the host. I accept that an account with the same name but another host counts as the user's own.

The callers of isMissingDefiner and missingDefinerText need a look. They must now pass lastError().databaseText() and the connection's userName(), and show the text when it is non-empty. The header comment changes to match. Tests should pin four things. The definer-missing text is recognised. A denial naming another account yields the message with that name. A denial naming the logged-on account yields an empty string. Unrelated text yields an empty string.